The modificator header and its types still use the old "s_" / "TC" / "SYS_" naming, while the rest of the gfx code uses the "g_" / "G_C" / "G_" convention. Bring the modificator, interpolator and matrix-compose names in line with the gfx naming, and keep the tests building and passing.

This test file pulls in gfx/s_modificator.h and calls SYS_MatrixCompose to build a matrix from position, yaw-pitch-roll and scale. It then checks that matrix against the D3DX functions. The header is being moved to gfx/g_modificator.h. Its templates become G_CModificator and G_CInterpolator, and the compose helper becomes G_MatrixCompose. So this file only needs the include path and the one call updated. No behaviour changes here. The test should still pin the composed matrix against D3DX with the same arguments.

I am renaming rather than adding aliases under the old names. Aliases would leave two spellings to keep in step, and the other callers are being updated anyway: the Lua matrix bindings, GO creation, the particle system members and the interpolator fuzzer. The modificator's log location string and the Name() strings keep their old text on purpose, because log readers match on them. Before finishing, I still need to search the project for any remaining users of the old header path or SYS_MatrixCompose.